Several server-stop tests each keep a "commits of the test's own" loop going until the server holds a COMMIT. Each one copies the same hand-made thread and stop flag. If a test leaves early, for example on a failed ASSERT after that thread has started, the thread is still joinable when it goes out of scope. The process then aborts instead of reporting a failure, and the copies can also drift apart. The tests should share one way to run this loop that always stops and ends it, whether the test finishes or bails out, while each test keeps its current order of steps.

Three tests in this file run the same pattern. They set an `std::atomic<bool> holding` and start a `std::thread` that opens a connection for its own thread. Two of them first run `SET synchronous_commit = on`. Then the thread inserts into `public.marks` until `holding` turns false, and finally calls `db::Connection::closeAllForThread()`. The restore tests start this thread inside the `CallBeforeStatement` callback for "RENAME TO", and only on some rows. The screen-save test starts it right after `HoldSynchronousCommits(probe(), true, false)` and connects to `restored` without asking for synchronous commits. At the end each test clears the flag, lets the hold go, and joins.

The weak point is leaving early. The screen-save test has an `ASSERT_TRUE(WaitUntil(... HeldCommits ...))` directly after the thread starts. In the restore tests an `ASSERT_TRUE(worker.start(...))` or later asserts can return while the callback's thread is running. A joinable `std::thread` that is destroyed calls `std::terminate`, so one failed assertion takes the whole test binary down. It also hides which assertion failed. Beyond that, the loop is written out three times with small differences. The synchronous_commit line is one of those differences, and it matters: `HoldSynchronousCommits` without everySession holds only sessions that ask for synchronous commits themselves.

I want one RAII type in the shared servertest header, next to `HeldCommits`: `servertest::OwnCommits`. It takes the locator and an `askSynchronous` flag, owns the atomic and the thread, and offers `stop()` and `join()`. Its destructor does both. The explicit calls keep the order the tests need. The loop's last COMMIT may be the one the server holds, so the order is stop the loop, let the hold go, and only then wait for the thread. A plain scoped object that joined on exit could not express that. It would join before the hold is released. I also considered `std::jthread` with a stop token. It still joins in its destructor, so it gives no more than this, and it would leave the locator, session setup and `closeAllForThread` duplicated. The type deletes copying because the thread captures `this`.

In the restore tests the loop starts only inside the callback, and not at all on rows that stop before the rename. So I hold it in a `std::optional` and `emplace(stopper, true)` there. The cleanup calls `stop()` if the optional is engaged, then `HoldSynchronousCommits(probe, false, false)`, then `reset()`. `reset()` is where the join happens, after the hold is released, as before. The screen-save test keeps its object on the stack with `askSynchronous` false. Its cleanup becomes `stop()`, release the hold, `LetHeldCommitsGo`, then the existing `join()`. The test still needs `<optional>`.

One edge needs a look. If a test bails out while the hold is still on, the destructor's join waits for the loop's last COMMIT, and that COMMIT ends only once the hold is let go. Whether the fixture's teardown or the test releases the hold on that path decides whether a failed test reports its failure or waits on a COMMIT the server holds. I should check that rather than assume it. It is still better than terminating.

The tests themselves are the check. Every row of both restore tests, and the screen-save test, should still see `HeldCommits` go above zero before the rename or save, and should end with the same expectations as today. A row that stops before the rename never creates the loop, and it should still pass with an empty optional.